The Word 2007 writer hands shapes made on the page-analysis threads to its book walk through a bare vector and a separate "walking" flag. A page prepared just as a walk starts or ends can touch the vector while it is being cleared or resized. I want that handover to be sound at every moment, and reusable by other writers that prepare pages the same way.

Today write() clears and resizes `prepared`, then sets the atomic `walking`, and an EndWalk guard clears the flag on exit. preparePage checks `walking` and the index bound, then assigns `prepared[index]`, and the walk moves entries out by index. The flag and the vector are two separate things, so the check and the act are not one step. An analysis thread can pass the check, the walk can end (or a new write can clear and resize), and the assignment then lands in storage that is being rebuilt. The atomic guards only the flag, never the slots themselves.

I'll move the whole lifecycle into one holder, `PreparedPages<PageShapes>`. Its `Begin(n)` returns a scope object that opens the walk and closes it on exit. `Wanted(index)` answers whether a page is wanted, `Put` stores shapes, and `Take` hands them to the walk. The holder should guard these under one lock, so that a Put arriving after the walk closes is dropped. I prefer this to patching the flag ordering here: the pattern is generic and belongs in layout. The writer keeps its fallback of calling makeShapes when `Take` yields nothing, and its header drops `<atomic>` for the new include.

One point needs care. preparePage still checks `Wanted` and then calls `Put` later, so `Put` itself has to recheck whether the walk is open and the index is in range. Tests should pin down four things. `Take` on an unprepared index returns null. A `Put` after the scope ends is discarded. An index at or past n is ignored. Puts racing with Begin and its end never crash or leak shapes into the next walk.